The records screen after a game cannot play back any of the replays in its table, so a player who sees a score cannot watch how it was made. Let a row's replay be watched from the records. When the replay ends, the records should come back as they were, with the player's own result still highlighted. The records of a watched game are also wrong today: they enter that game's result as if the current player had scored it. In a watched game they should show the table only.

Today `enter` does everything at once. It hides the level's objects and shows the menu backdrop with the "hiscores" objects. It prepares `scores_`, opens the scores screen with a `GameResult` built from the current player and the game, and asks for menu music. `release` hands every button to `scores_.release`. No button starts a replay, and nothing tells a watched game apart from a played one, so a replay's records wrongly enter its result for the current player.

I'll split the backdrop work and the music request into `showBackdrop`. `enter` calls it first. If `c_.watching` says a watched game is running, `enter` opens the table for the mode with no result and stops there. Otherwise it enters the result as before and keeps `scores_.highlighted()` in `highlighted_`. A new `reopen` runs the backdrop again and calls `scores_.reopenScoresScreen` with that saved highlight. Coming back after a replay must not call `enter` again, or the result would be entered a second time. In `release` I first ask `scores_.replayOf(button)` for a file; if there is one, I pass it to `c_.watch` and return, leaving the screen open. `c_.watch` may be empty, so I guard the call. `ScoresScreen` needs `replayOf` and `reopenScoresScreen`, and whatever ends a replay probably has to call `reopen`; that still needs checking.

The test should use an OverlayWorld with `watching` set and cleared. For a watched game, the records enter no result and queue no command. After a played game, pressing a row's replay key calls watch with that row's file and queues nothing. After `reopen`, the same row is highlighted.